The video-frames test that checks pictures are distinct frames in ascending order runs four quite different cases in one test. The two that ask for few pictures and the two that ask for every frame of the video (12 requested, or exactly FRAMES) are lumped together. When one fails, the test name does not say which kind of request broke, and a slow build has to carry all four extractions in one test. I want the "a few pictures" cases and the "as many as the video has, at most" cases reported as separate tests. Each should keep exactly the same checks and expectations as today.

Today PicturesAreDistinctFramesInAscendingOrder declares a local anonymous struct array of four cases. For each case it sets the video random source, calls frames on lossless_oid with a "caseN-" prefix, and maps the resulting pictures to frame indices with exact_frames. It then expects the right file count, each index non-negative, and each index greater than the one before. Two cases request three pictures. The other two request more than the video has, or exactly FRAMES, and expect FRAMES files. These are different behaviours: one is sampling, the other is capping at the video's length. They deserve separate names so a failure points at the right one. It probably also keeps each test shorter on loaded machines, where waits are already being stretched.

I don't want to copy the loop body into two tests. So I move the case struct to namespace scope as FramesCase and write a free function, check_distinct_ascending. It takes the fixture by reference, an initializer_list of cases, and a tag for the file prefix. A free function rather than a fixture member keeps the fixture class untouched. It works because file, frames, pictures, lossless_oid and lossless_frames sit under the fixture's public section. I still need to confirm that exact_frames is static, since I call it through the class name. The tag ("few", "all") replaces the fixed "case" in the prefix, so the output files from the two tests have distinguishable names even if they share a directory.

The checks must not change. The assertions, the messages carrying c.name, and the loop over adjacent pairs stay as they are. The tests should still catch four failures: a wrong file count, a picture matching no frame, a repeated frame, and frames out of order. They should do so separately for the sampling cases and the capped cases.